The multi-graph sheet can only be built inside the Qt window, which fills in the period text, weather, day scale and one band per parameter itself. The sheet should be buildable from the series data and catalogue alone, so that other callers (print, tests) get the same sheet without the widget.

Today TFo_Multigrafik::Blatt_fuellen resets blatt_ and fills it by hand. It builds the period text through a local Zeitraumtext helper (the year alone for kGanzesJahr, otherwise month name plus year), then copies daten_->Wetter and computes the Tagesskala. For each index it builds a Multigrafik_Band with name, unit, values, Statistik and the catalogue's Grafik setting. Parametername and Parametereinheit are declared in the GUI graph header, so stats code cannot reach them. I move that filling into a free function beside Multigrafik_zeichnen in the sheet header. It takes Grafikdaten, the Katalog, the year and the month, which means the header needs grafikreihen.h and the source needs katalog.h.

The two name helpers move to grafikreihen, together with their padding trim. Settings that belong to the caller stay in the widget, namely Klaeranlage and the decimal separator Trenner. I keep them out of the signature so the stats layer does not depend on session state. The Jahresgrafik side gets the same treatment through Jahreskurven. A test should pin down three things: the period text for a single month and for kGanzesJahr, one band per index in order with trimmed names, and the "Index n" fallback for an unknown index.